Reading configuration and the active devices from the default database fails outright as soon as the first query fails, even when the cause is only a short-lived lock held by a writer in another program or in our own process. The caller then receives an empty map or list, as if nothing were stored. Reads that run off the GUI thread should retry a lock-out a few times before they report a failure. The rest should stay the same. A genuine error should still be reported once with the same message, and a clean read should still be recorded as successful.

Today readConfig and readDevices each repeat the same sequence. They open the default connection and build a QSqlQuery on the default database. They execute the statement once, and on failure they call reportFailure with their kind and text and return empty. Then they iterate the rows, check lastError again afterwards and either report or call worked. That exec happens a single time. If the database is locked, the whole read is lost and the user sees a failure notice for what was probably a momentary conflict. The same pattern appears in the fault reader and in the curve store, so the fix belongs in StoreConnection and not in each caller.

I'm giving StoreConnection a read helper in two parts. startRead takes the side (default or own), the statement, the bindings and a small Told pairing of kind and text. It opens the right connection and runs the query forward-only. It retries only when the error is a lock-out, and only off the GUI thread, where blocking repeatedly is acceptable. It stops early if the thread has been asked to interrupt. On final failure it reports once and returns an empty optional. endRead inspects lastError after the rows have been consumed and either calls worked or reports. I could have put a retry loop around each exec in every caller, but that would duplicate the lock logic and the reporting in four places. A single place also keeps the "report once, then worked" bookkeeping consistent. Some callers, such as newestRecording, also need the failure text itself, so both calls take an optional failure out-parameter. failureText is split out of reportFailure so that the out-parameter and the notice board carry the same wording.

In this file the change is mechanical. Each reader builds its Told from its existing kind and tr() text and returns early when startRead yields nothing. It then walks query->next() and returns its collection only if endRead succeeds, otherwise an empty one, just as before. One behavioural edge is worth checking. When the connection cannot be opened, startRead returns without calling reportFailure, which matches the old early return. I assume openDefault still does its own reporting, but that is worth confirming. Forward-only mode is new for these two readers. That is fine because they only step forward.

Tests should hold a write lock on the default database from another connection and run readConfig from a worker thread, then confirm the read succeeds once the lock is released within the retry window. From the GUI thread the same read should fail after one attempt with exactly one failure notice. A clean read should mark the kind as worked. An error during iteration should yield an empty result and a notice.